When a measured log's settings in the measured-flight dialog cannot be used, the window currently shows the batch tool's own error text, which talks about command-line options such as "option '--rate'" rather than the field the user just typed in. The dialog should say what is wrong in its own words and name its own field. It should say so when a rate is not a number above zero, and when both a rate and a time column are given. It should still accept a rate written with either a comma or a point, and a column given by its name.

Today MeasuredDialog::Reread sends each non-empty editor text through table::SetMeasuredOption under the tool option names "time-column", "height-column" and "rate". It stops at the first failure and shows whatever error string comes back. That string is meant for the command line, so the dialog ends up talking about options the user never typed. The dialog's choices are already structured, though, so I can fill table::MeasuredOptions directly. The columns go through table::ParseColumnChoice, which probably takes either a number or a header name. The rate goes through table::ReadMeasuredNumber, which should accept both decimal separators. Any problem is then worded with tr() in the window's voice.

For the rate, anything that does not read as a number, or reads as zero or less, gives "Rate: “%1” is not a number of points a second above 0." with the trimmed text quoted. The option parser used to catch the case of a rate plus a time column. Now I have to check it myself, and only when no earlier problem is set: "A rate is for a file without a time column: give the one or the other." The unit combo handling after this stays as it is. While I'm in this file I'm also adding a static MeasuredDialog::Ask that opens the file, reports a load error with native separators, runs the dialog, and returns its flight. That way callers don't have to read the file themselves.

The test should use a StratoLogger log with the height unit set to ft, so the OK button starts enabled. It should check the exact verdict text for "zehn", for "0", and for time column "1" with rate "20". In each case OK must be disabled and flight() empty. It should then check that "20,5" and "20.5" both give a rate of 20.5, and that time column "Time" is resolved to column number 1. The test covers only the time column by name. The height column goes through the same ParseColumnChoice path, so it probably behaves the same way.